Statuses are written out of the process (a station's slot channel, capture files) with no stable word to carry them. The only text for a status is the operator-facing name, which may be reworded at any time, and there is no way to read a status back from text. Stable, never-changing words are needed for every status, along with reading a word back into a status, so data written today still reads later.

Today SysStatusName maps each SysStatus to operator wording such as "timed out", and that wording is meant to change as needed. The new session-event JSON codec, shared by the slot channel and capture files, needs to write a failure's status as a word that never changes. It also needs to turn that word back into a status. Reusing SysStatusName would tie wire data to display text, so I am keeping a separate set of fixed, hyphenated words. Ok becomes "ok", NotFound "not-found", TimedOut "timed-out", and so on.

I am putting the words in one constexpr table of thirteen status/word pairs. Both directions scan that same table, so writing and reading cannot drift apart. I chose this over two switches, which could disagree. The write direction falls back to "failed" for a value outside the table. The read direction returns std::nullopt for an unknown word, and the codec treats that as nothing failed. Older captures that hold numbers are the codec's concern, not this file's. The header needs optional and string_view. A test should round-trip every enumerator through both directions, check that each word is unique, and check that an unknown word gives nullopt.